The generated sample projects and the user-folder install still leave the symbol libraries out of the picture. The keypads of the shipped projects store no organizer code for any floor-plan sub category or circuit, so they don't show all libraries at once. Seeding copies symbol drawings and library files one by one beside whatever the user already has, which can leave drawings next to stale libraries. Passing a relative generated folder can also misplace files. Shipped projects should open with every library on the keypad, and symbols and libraries should install as one consistent set.

Right now BuildShippedProject writes each sub category's property value as "1", an empty organizer code and "0", joined by the d255 separator. Each circuit of sub categories 4 and 5 gets a field list whose fourth entry, the organizer codes, is an empty QString. So every shipped project starts with keypads that reference no library organizer. SeedShippedData walks the "appdata" and "documents" folders of the generated tree. It copies any file whose target does not exist yet and builds the source path by joining sourceFolder directly.

The organizer codes come out of symbol generation, which runs in the generator before GenerateShippedData. I need to carry them into BuildShippedProject without reshaping its signature or GenerateShippedData's, since both have callers that know nothing about symbols. I'll keep a function-local static QMap from sub category to code in the anonymous namespace, with SetShippedOrganizerCodes as the public setter. The generator calls it after GenerateShippedSymbols succeeds. Both the sub-category value and the circuit field list then read shippedOrganizerCodes().value(sub). Threading a map through every call would be cleaner in isolation, but the header comment already frames this as "projects built after this call", which fits a setter. If nothing is set, value() returns an empty string, so the output is exactly what it is today. That covers builds without a symbols folder and existing tests.

Seeding symbols file by file is the real problem. The rule that a user's existing file is never replaced makes sense for a template or a saved sample. For symbols it can drop new drawings beside libraries that were kept, and those libraries no longer match. SeedShippedSymbols handles that set as a unit and can ask for a library rebuild on the next start. So the generic loop has to skip anything whose relative path contains "/Symbols/" or "/Program Files/Libraries/". Afterwards I call SeedShippedSymbols on the same root and add its DrawingsCopied and LibraryFilesCopied to the count. If it fails, its error replaces result, so a symbol failure is reported even when the plain copies went fine.

Relative folders matter because the install path can now be given on a command line. QDir(from).relativeFilePath(file) against paths from QDirIterator gives wrong results when from is relative. I'll resolve sourceFolder to an absolute path once at the top and use it for both the copy loop and the symbol install. The generator's --install branch makes the path absolute too, but the function shouldn't rely on that.

Some edge cases. The substring match is case-sensitive and needs a path segment before "Symbols", so it only catches folders nested below at least one other folder. It works for the layout I expect but is worth checking against the generated tree. A tree with no symbol folders still goes through SeedShippedSymbols, which probably has to return success with zero counts; that needs a look. The static map also persists across calls within one process, so tests that build projects should reset it to avoid leaking codes between cases.

Tests should pin down several things. After setting codes, a built project stores them in field 2 of each sub category's value and in the fourth field of each circuit. With no codes set, those fields stay empty. Seeding a generated tree must not copy symbol or library files through the generic loop, and must report them through the symbol counts instead. A relative source folder must land files at the same targets as an absolute one. The startup test covers the consequence: a stale library plus new drawings sets the rebuild flag, and the next start rebuilds and clears it.